The symbol picker should also open with a double click on the symbol preview, not only from the window menu. It should still start on the fields' symbol, and Right from the last cell of a row must reach the first cell of the next row.

The constructor gets its starting cell from a local two-string `PositionOf`. That helper returns -1 when either field is empty and otherwise looks up `SymbolIconId` of the first characters. `SymbolAt` also checks that its position lies in 0 to `kCells` - 1. With the preview double click as a second way in, I want one mapping from the fields' text to an icon id. So I'll let `SymbolIconId` take the two field strings and drop the local helper, and the picker and the preview probably then agree on what the fields mean. I must make sure empty fields still give an id that `PositionOf` turns into -1, so the fall back to `kAprsSymbols[0]` still works.

I believe `SymbolAt` is only called with positions inside the grid. I'll state that range in a comment instead of checking it, but each caller still needs a look before I rely on it.

The picker test should open on "/?" and press Right. Since "/@" begins the next row, focus should land on 2063. The dialog test should open the picker by a double click on the preview and still open it once from the window menu.